The length of a greeting WAV file appears in the options dialog as "12.5 sek.", with a point, even on a German desktop where "12,5" is expected. The decimal separator should follow the user's numeric locale: a comma for German, Finnish or Hungarian and a point for English. With no locale set, or a C/POSIX one, it should fall back to the German comma, as dates and times already do.

Today TWave::DurationText builds its text with QString::asprintf("%0.1f sek.", …). That always gives a point, because the C library's numeric locale is probably never switched in-process. The Regional class already reads LC_TIME through newlocale/nl_langinfo_l. It falls back to German formats when LC_ALL, then LC_TIME, then LANG is empty, C, POSIX or C.*. I want the decimal separator to come from the same place, so all regional text has a single source. Rather than copy the C/POSIX check, I'll pull it into a helper that takes the category name. Then I can ask it about LC_NUMERIC and read RADIXCHAR. If the locale can't be opened, or the radix is longer than one character, I fall back to a comma.

Formatting still goes through asprintf with "%0.1f". It then swaps '.' for the separator, so rounding stays the same. I'll add the separator as a defaulted last parameter of fromPosix, so existing test calls keep compiling. The wave and options-dialog tests that expect "0.0 sek.", "1.5 sek." and similar must expect commas now, since the test environment probably runs with German settings. A new test should cover de/fi/hu, en_US/en_GB and C.UTF-8, checking both 1.46 → "1,5"/"1.5" and the zero decimal in 12.0.